On the Easy page, pressing F5 or refreshing from the MSTS folder refills the route list but does not keep the route the user was viewing. After a refresh, the route that was selected before, for example "Beta Line", should still be the current item and still be shown. Losing it makes refreshing disruptive.

The test shows a route and then presses F5. Besides the count, it only checks that RunActivityBtn is enabled, and that passes when the first route happens to be shown, so it never proves that the previously shown route survives. After the refill, the controller probably picks a row by index or defaults to the first route. Picking by position is fragile, because a newly added route such as DELTA can shift the rows. I want to find the shown route again by identity. RoutesLstbxClick will remember the folder of the shown item. A ShownRoutePosition helper will walk the item tree and match a route item whose Description equals the current row's text and whose Folder matches that remembered folder, compared with SameWithoutCase. Text alone could collide across hosts, so the folder is part of the match. The helper returns -1 when there is no current row or no match.

The refresh path still needs a look to make sure it uses this position to reselect the row, rather than LastEasyRouteIndex being reset by CacheListsRefilled. In the test I show "Beta Line" instead of the first route, so that keeping the first row would not pass by accident. I assert there is a current item, and that its text is still "Beta Line" after the count reaches 3.